For circular hollow sections, a tube wall beyond its d/t limit is reported as a b/t plate that needs a DIN 18800-3 buckling check. A tube wall is a shell, so the list, the final result and the chart should name d/t and DIN 18800-4. Other profiles should keep DIN 18800-3.

Today the header comment of Din_Plate_Buckling_Check_Needed speaks only of b/t and of DIN 18800-3, and the printing code hard-codes "DIN 18800-3" in the list line and in the chart's not-covered reason. For a CHS the slender part is the wall, whose ratio is d/t. Its buckling as a cylindrical shell falls under DIN 18800-4, so the output names the wrong standard. I'd rather not scatter family checks at each string site. Instead I'll declare one function here, keyed on the ANSCHLUSS_* family, that returns the standard name, and update the comment above Din_Plate_Buckling_Check_Needed to mention d/t.

The list printer and a connection-level wrapper then call it, and the chart calls the wrapper. The wrapper needs to handle a null connection and fall back to 18800-3. The wall should also count as the profile part for the 0.7 t throat warning, the way a bar does. A test should cover two cases: a CHS 500 x 4 under compression should show "DIN 18800-4" and no "18800-3" anywhere, and a 6 mm throat on a 4 mm wall should fail the case.